The window benchmark tool measures startup, scans, load and save, wheel scrolling, zooming, the Viewer and memory, but nothing about the route diagram. Nobody can tell whether repainting the diagram for a full route keeps up with editing, and a slowdown there would go unnoticed. I want a new mode of the benchmark, run with the same root and work-directory arguments as the other window benchmarks. It should load the full route, open the diagram window, report the pixel size, the time to open and first paint, and the worst repaint time, and judge the repaint against one 60 Hz frame.

The benchmark program dispatches on a mode string in main. Modes such as wheel and zoom already do most of what I need: writeFullRoute puts a large route file in the work directory, loadFullRoute loads it into a MainWindow, showAndPaint shows the window, and PaintWatch with settle waits until painting stops. CpuTimer, seconds and result do the timing and the pass or fail check. What is missing is any measurement of the route diagram. It gets repainted after each edit, so its repaint cost is part of how responsive editing feels.

I'll write a diagram function that follows zoom's setup. It writes the full route, builds the MainWindow, shows and paints it, and loads the route. Then it finds the OverviewWidgets child with findChild. That way the benchmark goes through the real window and doesn't build a diagram by hand that might differ from what users see. If the route fails to load, or the child isn't there, it prints a message to stderr and returns 1, the same way the other modes fail.

Before timing, I call overview->model().checkNow(). I expect the model checks the route in the background, and this makes that check finish first, so the measurement doesn't include model work that isn't part of painting. I'll confirm that in overview_model.h. Next I time showDiagram() together with the paint that follows it, which gives the "opened and first painted" figure. I report that figure for information only and don't judge it. After that I find the DiagramView inside diagramWindow() and fail if it is missing or not visible. That catches the case where showDiagram does nothing, which would otherwise make the repaint times meaningless.

For the repaint figure I call view->update() eleven times and settle after each. The first round only warms the caches and is ignored. The worst of the other ten is the result. I take the worst rather than the mean because one slow frame is what a user notices. If settle counts no paints, update was swallowed, which would make the time look near zero, so in that case the function fails instead of reporting a good number. The threshold passed to result is 1.0/60.0 seconds, one 60 Hz frame. The INFO line prints the view's width and height, so numbers from different window sizes aren't compared by mistake.

The wiring is small. Two includes are needed: app/widgets/overview_widgets.h for OverviewWidgets and probably DiagramView, and overview/overview_model.h for the model call. The mode list in the header comment needs the new entry. main needs a branch that requires exactly three arguments, and "diagram" goes into the usage string. I still need to check that OverviewWidgets really exposes model(), showDiagram() and diagramWindow() publicly. If it doesn't, those accessors have to be added in its own files.

To check the benchmark, I run it against a scan root and confirm a few things. It should print the INFO line with a plausible nonzero size and both timings. result should report the repaint against the frame budget. It should exit 1 with a clear message if the diagram never appears or never repaints. Running it with the wrong number of arguments should still print the usage text, now listing diagram.